The source editor's implementation no longer matches the formatting rules the rest of the code base follows. Several lines run past the column limit. Switch cases and their bodies are packed onto single lines. An if/else-if chain is written one branch per line with its statement alongside. Wrapped calls break in inconsistent places. Running the formatter over the file therefore produces a pile of unrelated churn, which clutters later reviews. I want the file brought into line with the standard formatting, with no change in behaviour, so future edits show only real changes.

The editor file has drifted from the project's formatting in a handful of places. `ColourOf` and the command switch in `keyPressEvent` put each `case` label, its statement and its `break` or `return` on one line. `OnContentsChange` picks the insertion colour through an if/else-if chain where every condition shares a line with its assignment. Several statements overflow the column limit. Among them are the `setPosition` call in `Slice` that clamps to `TextLength()`, the one-line body of `ColourAt`, the caret restore in `StreamColouredText`, the signature of `ReplaceRangeKeepingColour`, the RTF `setData` guard in `createMimeDataFromSelection`, and the call in `ReplaceSelection`. `FindTagAround` wraps its lambda argument by hand in a way the formatter would lay out differently.

None of this is a bug. The cost is that anyone who formats the file before editing gets dozens of hunks that have nothing to do with their change. That makes review harder and invites accidental edits. The fix is simply to let the formatter own the layout. I run it over the whole file rather than hand-adjusting the worst lines, because a partial cleanup leaves the same churn waiting for the next person. I also don't want to fence these regions off with format-suppression comments. Nothing here is laid out for readability reasons the formatter would destroy: the packed switch cases and the one-line if/else chain read just as well, arguably better, when expanded.

The main thing to watch is that the reflow is purely whitespace. In `OnContentsChange` the chain has no braces. Once each branch moves to its own line, every `if`, `else if` and final `else` still governs exactly one assignment, so the precedence stays the same. The order is: `typingColour_` first, then plain paste, then a removal taking `ColourAt(position)`, then the character before the position, and finally `ColourAt(0)`. In the switches I keep every enumerator listed and add no `default`. The switch over `ColourClass` and the one over `EditorCommand` stay exhaustive, so the compiler can still warn if a new enumerator appears. The `std::min` clamps and `static_cast<int>` conversions in `Slice` and `StreamColouredText` only move across lines. The lambda passed to `vistrel::FindTagAround` keeps the same capture and body.

The same pass belongs on the neighbouring files so the project is consistent in one go. In the RTF builder, the header string moves onto its own lines below the call and the colour-switch cases expand. Note that the `kTag` case's `if (run.flag)` guard stays in place, so a tag run without the flag still emits no colour switch. In the header that declares `EditorCommand`, the trailing comments realign. The file-lists page gets its constructor initialiser list one member per line, and some long expressions wrapped. The snapshot benchmark's argument-parsing chain and usage message also get reflowed. Each of those needs the same check that only layout moves.

For testing there is no new behaviour to pin down. The existing editor tests should pass unchanged, and they still need a run to confirm that nothing slipped. The useful guard is a formatter check that reports no differences on these files. That is what actually keeps them from drifting again, since the fault here was drift and not logic.

I also want the result to hold steady: running the formatter a second time should produce nothing. If it does produce changes, some line is still sitting on a boundary the tool resolves differently, and I would rather find that now than in someone's next review.